Building the index from a catalog with many misfit entries is slow. Each rejected entry opens the reject file for appending, writes the entry and closes the file again, and that cost adds up over a large catalog. The scan should keep the reject file open for its whole run. A write that is lost when the file finally closes should still be reported and make the build fail.

Right now `Scan::reject` builds a `RejectRequest` that carries the reject file's name and calls `reject_entry`. That function opens a `TextWriter` in append mode, writes the header, copies the entry, and closes the writer. It reports a failed close, or a write that failed during the copy, as a write error. So every misfit pays for a full open and close. The fix is to give the scan a long-lived reject file that `Scan` owns as a member. It is constructed from `build.names.reject.full_name`. It opens lazily on the first append, so a catalog with no rejects never creates or touches the file. Because it opens only on first use, close has to be a no-op when nothing was opened. The request no longer needs the reject name, so that field goes away.

Closing moves out of the per-entry path, so I split `run` into a `scan_lines` loop plus a final close. A lost write at close must still count. If the scan otherwise finished with `kBuildDone`, it turns into `kBuildWriteFailed`. An earlier failure code stays as it is, and the close error is still reported. The close also has to run on every exit path from `scan_lines`, not only on success. A test should cover several rejects ending up in one file in order, no reject file being created when nothing is rejected, and a close failure turning an otherwise successful build into a write failure.